The TLS layer can only act as a client today. A connection may open TLS to a server and check that server's certificate, but a program that accepts connections has no means of serving TLS to clients that connect to it. The wanted outcome is that a listening application can load its certificate chain and private key once and reuse them for every connection it accepts. Each accepted connection should then complete the server side of the handshake before any plaintext moves in either direction.

The session code currently builds an SSL object only for the client role. The constructor takes a host name, sends it as SNI and checks the peer certificate against it. There is no way to hand in a certificate and key, and no way to put the SSL object into the accept state. The server role needs two things. The first is a context that holds the certificate chain and key. The second is a session that is created from that context and calls SSL_set_accept_state instead of the connect state.

Loading the files and building the context for every accepted connection would repeat disk reads and key parsing. It would also turn a bad key into a per-connection failure, when it is really a startup error. So I'll add a separate credentials object that owns the SSL_CTX. It is loaded once through a factory and shared as shared_ptr<const>, so connections can hold onto it. It is not copyable, and its destructor frees the context. Its constructor is private so that only Load can build one, and TTlsSession is a friend so it can reach the context pointer.

Load has several failure points. It fails if SSL_CTX_new returns null, if the chain file cannot be used, or if the key file cannot be loaded or does not match the certificate. Each case returns null with Error set to a message that includes the library's reason, and the message names the file when a file is at fault. The context pointer is stored in the credentials object before any check runs, so an early return frees it through the destructor. I'll set TLS 1.2 as the minimum version and use the same partial-write and moving-buffer modes the client probably uses.

The server session wires up memory BIOs the same way the client does. If SSL_new fails, the session returns early and leaves Ssl null, which the destructor already handles. The socket layer then needs its own changes. DupDone has to start the server handshake. Certificate verification of the peer has to be skipped on the server side, and FireSessionConnected must not be reported for an accepted connection.

Tests should cover Load failing on a missing certificate file and on a key that does not match. They should also run a full loopback handshake between a server session and a client session.